When a label or other printable element sits on a band, a font change made to it starts from a default font rather than from the report's font. A bold label on a report set to 12 points prints at the wrong size and family. Each element's font should start from its band's effective font, and the band's from the report's.

Right now TQRPrintable::SetParent only takes the element off its old band's FControls, stores FParent and pushes the element onto the new band. Its own FFont stays whatever it was built with. Once a user touches that font, for example by setting bold, ParentFont goes false and the element prints with a default size and family instead of the report's. The fix is to copy the band's EffectiveFont into FFont at the moment of parenting, while FParentFont is still true. During the Assign I set FFont->OnChange to nullptr so FontChanged doesn't fire and clear ParentFont, then I restore it. TQRCustomBand::SetParent needs the same step from FReport->Font(). Otherwise a band still holding its default font would pass a default font on to its elements.

A test should set the report font to 12, add one plain label and one bolded label, and check that both print at pixelSize 16 with the same family, with only the bolded one bold. TQRExpr::Render only forwards to TQRCustomLabel::Render, so I'm dropping it from both the source and the header.